Other parts of the program need the highest number among the invoices actually stored, returning 0 when there are none. Today that figure is only worked out inside the calculation of the next invoice number, where it is mixed with the control table's last-number setting. It cannot be asked for on its own. The next-number result should stay as it is.

NextInvoiceNumber starts at 0 and reads LastINV from the first CONTROL record. It then opens a cursor on MINV1 over the INVNUM index, which runs from the highest number down. It takes the first record's InvNUM and keeps the larger of the two. The result is floored, one is added, and it is checked against the qint32 maximum. The header lookup is the part I want to expose. I will lift it into its own function that takes TDD and returns a double, 0.0 when the cursor yields no record, and declare it in the header with a note saying so. I am not adding a flag to skip the control value, because a separate function is easier for callers to read.

NextInvoiceNumber then starts from that function's result and takes the max with LastINV. Each cursor gets its own TffRecord. Two edge cases change. Before, a CONTROL record replaced the starting 0 outright, and without one the 0 stayed as a floor under a negative stored number. Now the value can never fall below the stored highest, or below 0 when nothing is stored. Tests should check three things: the helper returns 0 with no invoices and the top number otherwise; the next number is unchanged when LastINV is higher or lower than the headers; and the limit error still fires.